Today a seller can only learn which seller ID a keyring file belongs to by entering its password and opening it. The seller ID should show without the password. A full open must still reject a file whose shown ID does not match its contents.

At present the keyring header is 40 bytes. It holds the magic, the scrypt parameters starting at byte 8, the salt at 12 and the nonce at 28. The public key is not stored at all. Open derives it from the decrypted seed with Ed25519Public, so nothing outside the sealed part names the seller. I will widen the header to 72 bytes and have Seal copy public_key_ into it at offset 40. That part of the header is covered as associated data, so editing it breaks the tag. A static PublicKeyOf then reads those 32 bytes without any key material. I prefer this to a separate sidecar file, because a sidecar could drift from the keyring it describes.

PublicKeyOf returns nullopt for a file shorter than the header or with the wrong magic. Its answer is unauthenticated, and the comment must say so. Open still derives the public key and now also compares it with the stored copy, returning kDamaged when they differ. The magic stays the same, so how older 40-byte files are handled still needs a look. Tests should pin down four things. After Seal, PublicKeyOf must equal public_key(). Changing a byte of the stored key must make Open fail. A short file must give nullopt. A wrong magic must give nullopt.